When a configuration file load to a YRL station is cut short after its channels have been written, the station is left with the file's channels and its earlier user settings. This happens if the window is closed mid-write or the station stops answering. The next connection's channel comparison then reports everything up to date, so nobody learns that the station holds a half-applied configuration.

The next connection should say that the last configuration write to this instrument did not finish, naming its serial, and keep saying so until a write runs to its end. The close-anyway question should warn that this will be said.

Today, if the user answers Yes to the "Closing Connection" question while a write is running, the worker winds the write up and the window closes. The same loss happens if the station falls silent mid-load and the output reports "Configuration file upload FAILED". Either way, nothing survives the connection. The next time the page loads, it compares the station's channels with the cache. For a file load stopped at the first user-options command ("EA"), the channels already match the file. So the page shows "Channel configuration is up to date." even though the whitelist and the other settings were never written.

The cause is that the unfinished state lives only in the running worker. The channel comparison cannot help: it looks only at channels, and those finished. I could try to widen that comparison to the user settings. But many families have settings the program cannot read back or compare cheaply. It is better to record the fact of the cut itself.

So the plan is a per-serial mark, kept on disk in the data folder next to the station's cached configuration. The worker sets it when a request that changes settings is stopped or fails partway. It clears it only when a write completes. Handlers probably need to say which requests change settings, so that plain reads neither set nor clear the mark. A write sent in parts has to count as still writing until its last part. Otherwise a load would clear the mark after its channels and hide exactly this case. Storing the mark in a file rather than in memory is what lets it reach a fresh window after the old one is closed. Then, on connection, the window shows a message titled "Configuration Write Not Finished". Its text says "The last configuration write to this instrument (YRL00007) did not finish", or whatever the serial is. The closing question's text also has to change to warn that the station "will say that its last configuration write did not finish".

There are edge cases. Both ways of cutting the write must leave the mark, so the test is data-driven over closing anyway and the station falling silent. In the silent case, the sim is silenced from its own thread the first time it receives "EA". A std::atomic guards that one-shot, and it is declared before the window so it outlives the station. The comms timeout is shortened so that the failure arrives in reasonable time. After closing, the sim is made to answer again before reopening. Between tests, init must remove the unfinished mark as well as the cached .cfg, or a cut in one test would leak a message into the next.

The test should pin down several things. No message appears on the very first connection. One message appears after the cut. The channel record shows one closed channel write and no closed whitelist write, and the channel status still reads up to date, which proves that the message is the only signal. Then a full load is run. The station.cfg under the test home is removed first, so the file is written fresh. The load should reach "Operation COMPLETED" and close the whitelist write. After a reconnect, the message count must still be one, so completion cleared the mark. The closing-title count is one only in the closed-anyway row.

Worker-level and logger tests should cover the same rule more finely: refused writes, reads in between, and parts. The configuration-tools tests also need a look, since the load's request sequence probably changes once it is sent in parts.